The main window is gaining a menu bar above its designed controls, so the window is no longer just the designed area. The drag-and-drop test helper still treats the whole window as the "window" target and hit-tests against it. That probably now lands on the menu bar or gives wrong results. The helper should target the area that holds the designed controls instead.

Right now the test helper maps the "window" name to the form itself. In moveOnto it hit-tests with w->form.childAt, mapping the target point into the form's coordinates, and it expects no child when the target is the form. With a menu bar laid out above the designed controls, the form's coordinates are shifted and the form has a new child. So a spot chosen as "open" inside the window could hit the menu bar, or be offset by its height.

The form now probably has a child object named "DesignArea" holding the controls. I'll look it up with findChild and add a small area() accessor beside control(). "window" then resolves to that area, and the hit-test uses area()->childAt after mapping the target into area(). An empty spot means childAt returns nullptr when the target is the area. openSpot's handling of "window" still needs a check, to make sure it gives a point in the area's own coordinates. The drop tests should keep passing with the menu bar present.